When a table window dies and the X server gives its id to a new window of a later client, the tracker keeps treating the id as the dead window. Following it again leaves it closed, and asking whether it exists answers no even though a window of that id is there. The new window should be followed as a new, separate table. Covers made for the dead window must be able to tell it apart, so that none of them ever moves over a stranger's window.

Today Follow selects the table's events only on the first follow. Later follows just bump the count, so an entry marked closed stays closed even when a new window now holds the id. Exists also answers from the entry whenever the table is in tables_. A dead-then-reused id therefore reads as gone and is never selected again. One option is to drop the entry whenever a table closes, but its listeners still need to hear the end, and Unfollow counts rely on the entry staying. So I keep the entry and renew it in place. A new incarnation number comes from a tracker-wide counter, and the listeners and follow count carry over. Stacking is bumped so a change shows, and the dead frame is left untouched because its id may also belong to someone else now. Compose copies the number into TableState. A cover compares it against the number it was made for and so sees a foreign window.

A re-follow costs one XSync, plus a lookup when the entry is closed, which is acceptable because it only happens on a second follow. Exists only goes to the server when the table is unfollowed or closed. TableState needs the new field, and the fake window system needs an incarnation too. Tests should cover a real client whose window dies and whose id is reused, and a cover test showing that the old cover ends while a fresh cover follows the new window.